Message-router keys are turned from the C-string constants into QStrings in scattered ways. Some places write QString::fromLatin1 inline, and others keep their own private Key helper in an anonymous namespace. That conversion is duplicated and easy to get subtly different. Every site that subscribes, unsubscribes, notifies or executes on MsgRouter should build its key the same way from one shared conversion.

Today this test subscribes its recorder to enDeviceChange and its shown handler to enGlucoseFromDevice. It builds both keys with QString::fromLatin1 and removes the handlers the same way at the end. The view models and other tests do the same conversion, either inline or through a file-local Key function. This one test only matters in that its On and RemoveHandler keys must stay identical to what the main view model uses for Notify. If one site ever converts differently, for example with UTF-8 or trimming, the handlers silently never fire or never get removed.

I'll use a single shared RouterKey for the conversion. It probably sits beside the MsgRouter declaration, and all callers already include that. Then I'll drop the local Key helpers rather than keep them as thin wrappers, because wrappers would leave two names for one thing. This file just switches the four calls; the test's behaviour is unchanged. The existing expectations already pin the key match down. barCalls stays 0 before login, and "shown" arrives after StartTransaction. If the keys stop matching, the wait for "shown" fails. I still need to check that RouterKey really is Latin-1, so the keys stay byte-identical.